The command-line tool can only validate and run DCP today. Reviewers need a way to compare two configurations from the shell, and `sw40610 --help` should document the review commands. The goal is for scripts and people to check differences between configurations without opening the GUI.

Right now `Run` sends the DCP subcommand to `Run_Dcp` and hands every other argument list to `Parse`. `Parse` knows nothing about a diff verb, so `sw40610 diff a b` would probably fail as wrong usage. The help case prints only `Help_Text()` and `Dcp_Help_Text()`. I want the diff verb to work the same way DCP already does. It gets a predicate, `Is_Diff_Command`, declared in a new `Cli_Review.h`, and it must be checked before `Parse` so the normal parser never rejects it. It then forwards the arguments without the verb, using `mid(1)`, to `Run_Diff` along with Out and Err.

Extending `Parse` and the Command enum would pull review options into the general grammar, so a separate dispatch keeps the two apart. The report command is different because it needs an offscreen graphics application, so `main` catches it before `Cli::Main` is reached, and `Run` does not handle it. The help output gains `Review_Help_Text()` between the general text and the DCP text. Tests should check three things: `diff` with missing or extra operands returns a usage error; a non-diff command still goes through `Parse` unchanged; and `--help` contains the review section.